Effects compiled for the WebGL 2 / GLSL ES 3.00 path link with whatever attribute locations the driver picks. The ES drawing path, however, feeds vertex, normal, colour and texture-coordinate data into fixed attribute slots. A translated effect can therefore read its positions or texcoords from the wrong arrays. Effect programs built for GLSL ES need their vertex inputs pinned to the slots that path uses. Desktop GLSL 1.20 effects should keep linking exactly as they do today.

Today CompileEffectProgram compiles both stages, creates a program, attaches the shaders, links, and then deletes the shaders. It never calls glBindAttribLocation. On desktop GL 1.20 that is fine, because the shaders read the built-in gl_Vertex and gl_MultiTexCoord inputs. In ES 3.00 those built-ins are gone, and the translation in glsl_es_translation.h probably replaces them with named attributes. With no binding, the linker numbers those attributes arbitrarily. The ES fixed-state drawing path assumes the numbers match the EsAttribute values, so the data can end up in the wrong inputs.

My plan is to add an esAttributes flag to CompileEffectProgram. When it is set, a small helper binds the vertex, normal and colour attributes. It also binds ES_TEXCOORD_SETS texcoord attributes at ES_ATTRIBUTE_TEXCOORD0 plus the set index. Each binding takes its name from EsAttributeName, so the names match what the translator emits. The binding has to come after attaching the shaders and before glLinkProgram, because bindings only take effect at link time. Binding an attribute the shader does not use is harmless, so I can bind them all without checking which ones appear.

I prefer an explicit flag to checking the selected dialect inside this function. That keeps the compile step independent of global state. The caller, probably cEffect's new BuildPassProgram, already knows mDialect and can pass it in. Every caller of CompileEffectProgram needs a look to pass the flag. A test should check that, with the flag set and an ES-translated effect, each named attribute's location equals its enum slot. It should also check that the desktop path still links unchanged.